The watch command prints a line whenever the radio's display or status changes. That is too noisy to serve as a record of what was heard, and it does not match the activity log the front-panel window keeps. I want `watch --hits` to print one line per hit instead: a squelch opening, with reopenings on the same frequency inside a configurable merge gap counted as the same hit. Output should be CSV with a header, or JSON with `--json`. The window and the command line must find the same hits. A hit still open when the link drops or the user interrupts must still be printed.

Today `CommandWatch` sets a refresh callback on the link that flags `fresh` and wakes the loop. When woken, the loop sleeps `SETTLE_MS` so a burst of replies collapses into one look. It then takes `link.Snapshot()` and emits a `WatchLine` if the display or status differs from the last printed one. The first line waits for both replies or for `ANSWER_LIMIT`. This is sampling: only the snapshot at the moment the loop looks is seen. A squelch that opens and closes between two looks leaves no trace, so this path cannot produce hits.

Hits have to come from every stored reply, in order. The hit detector already does that, and the activity recorder attaches it to the link. The front panel uses the same pair through its activity feed, so the command line should use them too rather than infer hits from snapshots. That keeps the window and the tool finding the same hits, which is the point of the detector being a function of replies and ticks. The recorder needs a wall clock built on the link's clock and a way to wake the loop when a hit ends. That is exactly what the refresh callback does, so I pull the callback out into a named `poke` and hand it to both. The merge gap comes from the options. The silence limit stays at the detector's standard.

In hits mode the loop no longer compares snapshots. It drains the ended hits and emits each as a CSV row or as JSON. The CSV header goes out once, before anything else, and only when not in JSON mode. The settle sleep is skipped in hits mode. It only exists to coalesce display changes, and the recorder has already seen every reply, so waiting only delays output. The non-hits path stays as it is, including the first-line readiness rule and the "radio does not answer" notice logic around it.

Ending matters more here than in the change-line mode. A hit is printed only when it ends. If the port hangs up or closes, or the user interrupts, an open hit or one still waiting out the gap would otherwise vanish. So stopping the link means stopping the worker, closing the recorder, and printing what that ended. I do this before reporting the lost connection or reconnecting, and again after the loop exits on interrupt. `StopFirst` still guarantees the worker ends before the frame, since the recorder and the callback both point into it. Every emit can fail when the reader has gone, and every such failure except on the interrupt path returns `ExitCode::Done`. That includes the header, the drained rows, and the rows produced by the stop on a lost connection. On the interrupt path the result of the final stop is deliberately ignored, because `Interrupted()` is returned regardless.

With `--reconnect` I still need to check whether the recorder keeps working after `Close` once the worker restarts. The detector tracks whether a status reply came "since the link started", so it probably expects a fresh start after a stop. The recorder may need to be re-armed. The options parsing has to gain the hits switch and the merge-gap value, with a sensible bound, as the front panel has for its setting.

Tests should pin down several things. A sequence of squelch-open and squelch-closed replies yields one row per hit. A reopening on the same frequency within the gap merges, while one past it starts a new hit. The CSV header appears exactly once and not in JSON mode. A hit still open when the port hangs up is printed before the failure. A closed output stream ends the command with the Done code rather than an error.